When a GUI run ends because its time limit passes or it is told to stop, any modal dialog that is still open keeps its exec() waiting for a user who is not there. The run should still end, with such dialogs closed as if cancelled.

GuiSession::Run spins a Qt loop and checks a few times a second whether no window is shown, the nominal limit has passed, or `stop` holds; in each case it quits the loop. A modal dialog, however, runs its own nested exec() loop. Quitting the outer loop does nothing while that nested loop is alive, so an unattended run that opened, say, a file dialog or message box never returns. I want a free function, EndModalDialogs, declared in the header so other code can call it as well. It goes over QApplication::topLevelWidgets() and closes every visible modal one, so its exec() returns as if cancelled.

Run calls it just before loop.quit(), but only when the end is TimeUp or Stopped. If the end is Closed, no window is shown, so there is nothing to close. Callers of exec() have to treat a cancelled result properly. A test should pin down that a limit or a stop ends Run even while a modal dialog is open.